There is no way to see what actually crosses the serial link to the robot. When a robot misbehaves or answers get lost, nobody can tell whether the frames we sent were right, what came back, or which bytes the reader threw away and why. We want a packet monitor. It should show every frame written and read, and every run of discarded bytes with its reason. It should be switchable from the window, and a busy line must never flood or freeze the UI.

Today SerialPortThread writes frames through writeAll and feeds incoming bytes to its FrameReader. Valid bodies go on to the answer parser, and anything the reader rejects is dropped silently. Apart from the open status, the only thing that crosses to the window is the LinkEvent outbox, which eventsWaiting and takeEvents drain. No record of raw traffic exists anywhere. The reader is the one place that knows why bytes were rejected, so it has to be able to report that. The thread then needs a second outbox for those reports.

I'll mirror the existing event outbox. The link thread appends LinkFrame rows under their own mutex, and it emits framesWaiting only when the outbox goes from empty to non-empty, so signals don't pile up in the queue. A public atomic monitoring flag lets the window switch the monitor on or off from any thread. The link thread checks that flag in followMonitoring and installs or clears the taps itself, so the reader is only ever touched on its own thread.

For outgoing frames I'd rather not re-parse by hand. A second FrameReader, sentReader, splits what is written into frames. It is reset after each write, since every write holds whole frames. The outbox is capped at kMonitorCapacity. When it is full I drop the oldest tenth and count those rows as lost, so a stalled window costs memory only up to that bound. RobotLink batches rows on a short timer and reports the lost count alongside them.

A test should check several things:
- frames come out in order
- a run of discarded bytes is reported with its first reason
- the outbox's size stays bounded and the lost count is right
- with monitoring off, nothing is recorded.